A few lines across the code and tests run past the project's line-length limit or break away from the usual formatter style. One example is the long vertex `push_back` calls in the `ContourSurface` tests. Reflow these lines to match the formatter so style checks stay clean and later changes carry no formatting noise. Behaviour must not change.

In the ContourSurface tests, StagesAndTheirStop and WindingAndParity each copy `result.positions` into a `TriangleMesh` with a single `out.vertices.push_back` line. That line is longer than the column limit the rest of the project keeps to. The formatter would break it after the opening parenthesis and indent the brace initialiser by one continuation level, so I do exactly that. The initialiser itself stays as it is. Other files have the same problem: one-line if/else chains, long lambdas inside `std::stable_sort` and `std::for_each`, and a misaligned trailing comment. Some earlier hand-wrapped calls now fit on one line and should be joined.

I am not extracting a helper to build the mesh from `result`, even though the two tests repeat the loop. That would be a refactor, and this is purely a layout pass. The only check needed is that the existing tests still compile and pass with unchanged behaviour, for example the signed volume of 1000 − 27. A formatter run should then leave these files untouched.